The wrapped boolean expressions in this file put the && and || operators at the end of each line, while the rest of the codebase, following its formatter settings, breaks long expressions before the binary operator. That mismatch means running the formatter produces spurious churn in this file and reviewers see noise unrelated to real changes. The file should be brought in line with the project's formatting style so that a formatter pass leaves it untouched, with no change in behaviour.

The xcb loader builds one long conjunction of find calls, resolving xcb_connect, xcb_connection_has_error, xcb_disconnect and the other entry points, and returns early if any symbol is missing. Later, the event drain loop ORs together checks for XCB_MAP_NOTIFY, XCB_UNMAP_NOTIFY, XCB_REPARENT_NOTIFY and XCB_DESTROY_NOTIFY into structureChanged. Both expressions are wrapped with the operator trailing on each line, which disagrees with the project's before-operator break style, probably because they were written before the formatter configuration settled or were formatted by hand.

I only want to re-wrap these two expressions, not restructure them. It would be tempting to replace the chained find calls with a table of name/pointer pairs, or to turn the event-type test into a switch, but that changes code shape and risks altering short-circuit order; a pure layout change keeps the left-to-right evaluation of find and the exact set of event types identical. Under the new wrapping the first line of the find chain takes three calls before breaking and getAttributes sits alone on the next line, which is simply what the column limit yields. Other files may need the same treatment, and I should check them with the formatter rather than by eye.

Since no tokens change, there is nothing behavioural to test. The meaningful check is that the file still compiles and that running the project formatter over it reports no differences, so the style stays stable on future passes.